A deep search for the computer's play in this checkers/backgammon-style engine runs to the end without pause, so the program's window freezes and the user cannot cancel a long think. The search should periodically give the program a chance to handle its window and to stop early. When stopped, it should still return a legal play for the roll, chosen from what it has judged so far.

Today the class counts judged positions in `evaluations_` and keeps a `PlayMaker` per depth in `makers_`. A search at `depth_` plies runs until it finishes, and nothing inside it hands control back to the caller. So a GUI caller either blocks its event loop or needs a thread. A callback is the lighter fix, and I would rather not thread the search. I'll store a `std::function<bool()>` set by a setter and call it every `POLL_EVALUATIONS` (64) positions, counting with `sincePoll_`. Tying the poll to the evaluation counter makes its cost a fixed share of the real work, which a timer check would not. When the callback returns false, `stopped_` is set and every later judgement is skipped.

The tricky part is the contract. An abandoned search must still return one of the roll's plays, picked on partial scores, and never an empty or garbage play. An empty `poll_` must mean "never stop." `stopped_` and `sincePoll_` probably need resetting at the start of each search so that `Abandoned()` reports only the last one. The search code in the source file needs the poll hooks, and callers need wiring. Tests should check three things: a callback that returns false at once still yields a legal play and sets `Abandoned()`; an always-true callback gives the same play as no callback; and evaluations stop rising after the refusal.